The restate-windows tests repeat the same two snippets in several places. One picks the conversion or the inflation window as a RestateForm, using a two-line ternary with static_casts. The other builds the default new file path for that window, "firm-conv.eka" for conversion and "firm-infl.eka" for inflation. If either the window lookup or the default file name changes, every copy has to be found and edited the same way, and a missed copy would make one test check the wrong thing without any warning. I want each of these written once in the fixture so the tests stay short and consistent.

Right now, RefusalsKeepTheWindowAndChangeNothing, AnExistingFileIsTakenOnlyWhenTheUserAgrees and AFolderOfThatNameIsRefused each choose their window inline. They compare the FormId against FormId::For20 and static_cast either Conversion() or Inflation() to RestateForm*. The last two tests also work out the default new file with Path(window == FormId::For20 ? "firm-conv.eka" : "firm-infl.eka"). These expressions are identical in meaning. The only differences are the variable, c.window or window, and the indentation of the continuation line. The fixture already has helpers such as Conversion(), Inflation() and Take() for exactly this sort of setup, so the selection belongs there as well.

I'll add two small fixture members. One takes a FormId and returns the RestateForm* for that window. The other returns the default new-file path for a window and is const, because it only calls Path. Every window that isn't For20 maps to the inflation side, the same as the current ternaries, so behaviour stays the same. Both helpers keep the English default the tests use today, since they call the existing Conversion() and Inflation() without arguments. I considered a table keyed by FormId, but with only two windows that adds structure and no clarity. A single helper returning both the form and the path would also work. It would be awkward in the first test, though, which only needs the form. Two separate helpers fit each call site better.

There is an edge case to keep in mind. Calling the helper still shows the window, exactly as the inline code did, so the order of events in each test is unchanged. Each test calls Restate(window) once per loop iteration, just as it called Conversion() or Inflation() once before. The casts to For20* and For21* that come after selection in the refusal test stay where they are, because they are window-specific. The SCOPED_TRACE labels stay inline too, since they are text for the report and not setup.

No production code changes here. The check is that the three tests still pass unchanged. The assertions against the snapshot, the dialog answers and the file paths should see the same values as before. Any difference would mean the helper picks the wrong window or the wrong file for one of the two cases.